Putting a result into a field is done twice, once for labels and once for boxes. Only the box path guards against the window's own write counting as a user edit. The two failure handlers in run() repeat each other. The comments on computed_ and writing_ have run together, and focusMark_ seems unused. I want one clear path for writing a result so labels and boxes cannot drift apart.

Today write(QLabel*) sets the label's text, calls ShowWhole, then hands the text to completeWorking. write(QLineEdit*) does the same, but raises writing_ around setText so inputEdited ignores the change. completeWorking mixes two jobs: taking the field out of expected_ and building its working. The two catch blocks in run() each call stopWorking with a FailureStop and then show a FailureMessage.

I'll split completeWorking's jobs apart. setFieldText writes the text into either kind of field, keeps the writing_ guard for boxes, and calls ShowWhole. takeExpected hands back the pending Working, or false if the field was not expected. Each write then shows working.withResult(text) only when the field was expected. empty() can probably reuse setFieldText, since a label should get setText rather than clear() so assistive technology hears the change. failed(what) becomes the single handler for both catches. I'll fix the member comments and drop focusMark_ once I've checked nothing still uses it.

The tests should share one ResultFields with a kTopicWindows list that includes the temperature window, whose box must be written without marking results stale. The per-field working test skips that window because its working follows the chosen option.